When a TV stops answering right after it has taken an image, an upload should not keep waiting on every other time-out or try to reconnect to a set that is gone. For a batch, the job should fail on that item after the single "image_added" wait, with a clear "stopped answering" message. Later items should not be sent. The pending record for the stalled image should stay so the next connection can name it. This matters because a dead set should cost the user one short wait, not a long stall.

Today, after the D2D transfer, the upload waits for the "image_added" event alone: that wait carries no request id. If the event never comes, it probably heads into recovery on a fresh session. That recovery cannot tell a set that is busy but alive from one that has gone silent. With a silent set, the reconnect and its connect, receive and request waits can each run their full length.

The plan is to send a cheap "api_version" request beside the wait for "image_added" and wait for whichever arrives first. If the request is answered, the set is alive, and the existing recovery on a fresh session still applies. If neither arrives within the image_added time-out, the upload fails with "the TV stopped answering during the upload (nothing came in N s)" and does not reconnect. I prefer this to a shorter recovery budget alone, because any budget still spends a connection attempt on a set that already showed it is gone. The lower-level upload tests already need updating: a second sent request, the wait becoming first-of, and a table of answered and silent cases. What remains is to show that a batch job behaves correctly end to end.

For that, the jobs test should set every other art and upload wait to 30 minutes and image_added to 2 s. Only that one time-out can then end the run. It should also trigger the "d2d-stall-after-image" fault when the second image is ensured. The test should pin down the exact event lines, including the JobFailed text with the "[tv]" suffix and the LibraryLoaded that follows. It should check that exactly two D2D uploads and two send_image requests happen and that the server's accepted connections do not grow. Finally, it should check that the slot is empty, that one pending record for Lakes/img2.jpg remains, and that only one image is recorded as owned.